The receipt, client and warehouse card types each carry their own copy of the same loop for encoding and decoding their text fields into fixed-size records. The repetition makes the three drift-prone and noisy. I want each card's Encode and Decode to rely on one shared routine for text fields, with the byte layout unchanged.

Today TSchedaRicevuta::Encode walks CampiRicevuta() with an index up to kNumCampi and calls common::WriteField for each text in campi. Decode mirrors this with common::ReadField into s.campi. The client card does the same with CampiCliente(), and the warehouse card with CampiMagazzino() and kNumCampiMagazzino. The only differences are the table and the count, and the count is really just the table's size. The shared archive header already has a span-based LeggiTesti, so that is the natural home. I add templated ScriviTesti and LeggiTesti there that loop to tabella.size(). Then any std::array of descriptors paired with any indexable text container works, with no per-card constant. The receipt file must include common/archivio.h.

For the receipt, only the text fields move into the helper. The Saldata flag bytes are still written after the texts at kCampoSaldata.offset. SaldataLetta is still read separately and compared with "Sì". So that logic stays as it is. The loop now runs to the table's size and not kNumCampi. That is equivalent only if campi has at least as many entries as the table, which I believe holds for all three cards. The new templated LeggiTesti also sits beside the existing span overload, so I need to confirm that the call with s.campi picks the intended one. A test should round-trip each card through Encode and Decode and compare the bytes against the old layout. For the receipt, it should also check the Saldata flag both ways.